The emblem painter decides per sample whether the dashed centre line is drawn, and that test probably goes through the library fmod. It should become cheap enough for the hot paint loops while every sample still gets exactly the same answer, so the images stay byte-identical.

The rule is that the centre line shows where fmod(along, 24) < 12, with along being an arc length of zero or more, as road_arc gives. I want one inline helper in this header, next to road_arc, that the painter code can share. It works in double. The float along converts to double exactly. Truncating a / 24.0 to an integer k gives a - 24k with no rounding error. The only risk is a / 24.0 rounding up to the next whole number when along sits just below a multiple of 24. A float below such a multiple lies at least one float step under it, which is far larger than a double's rounding, so that cannot happen. Truncation toward zero is only right for along >= 0, so the helper says so.

I still need to find each place that uses fmod for the dash test and switch them together. A test should compare the helper with fmod over many floats, including 12, 24, their neighbours one step away, and large arc lengths. The existing byte-for-byte painter comparison should still pass at every size.